When the page moves or a verse gets highlighted, the announcer tells a screen reader to put the cursor at the top of the page or at the highlight. If the cursor is already at that spot, the screen reader says nothing. A client should hear the new text every time.

Right now `between` compares the told snapshot with the current one. When the text changed, or a selection appeared or changed, it sets the cursor to the selection's start, or to 0 if there is no selection. A screen reader reads on only when the cursor actually moves. So if the cursor was already at 0 before a page move, or a highlight starts where the cursor sits, nothing is read.

The fix is to pass in where the cursor is now. `eventFilter` can query it from the PictureMessages accessible text interface. If the target equals that position, I move the cursor one character on. On an empty row that character is the next row's first. I only step forward while the start is below the text size, so the cursor never goes past the end. The old condition for "nothing to place the cursor for" becomes an early return.

The table test needs a told cursor for each case. It should cover:
- a move where the cursor was elsewhere (target stays 0);
- a move where the cursor was already at 0 (target becomes 1);
- a highlight at the cursor;
- a lower highlight (target is its start, 12).